A round plate in picture 1 comes out as an oval on the folded ring when it is seen from above, in both the wide and the zoom fit. The fit squashes a picture's shape when it places it on the working canvas, even though the ring shows that canvas without stretching it. Pictures should keep their proportions through fitting, so that circles stay circles and faces are not distorted on the finished ring. This matters for every filled slot, not only picture 1.

The wide and zoom fits do not keep a picture's aspect ratio on the working canvas. A 640 × 480 picture in wide mode lands 423.486 wide and 367.131 tall, about 1.15:1 rather than 4:3. A 300 × 600 portrait gets 212.45 × 489, which is also off by roughly the same factor. The fit seems to apply a correction for a stretch that the ring does not actually apply. The folded ring maps the canvas unstretched, so that correction is the distortion we see. I want the fitted rectangle to keep the source's width-to-height ratio in both fits. In wide mode the full-width landscape then becomes 317.945 tall and sits at y 85.528. Correcting this in the ring's texture mapping instead is tempting, but the canvas itself would still be wrong, and the thumbnails and any printed sheet would keep the squash.

Edge cases. Zoom overflows on the other axis, so a 640 × 480 picture now runs from −113.9186 across 651.3237, and the overflow must still be cropped cleanly. A large 4000 × 3000 photograph must still be kept whole, with the same proportions as a small one. Unscaled placement stays at the origin at its natural size and must not change. The expected placement rows and the pixel-band checks in the slot tests need recomputing. The guide-over-picture test uses a 500 × 500 square in slot 2. It probably no longer covers the pixels it checks under the wide fit, so it should ask for zoom explicitly.

The new ring test should draw an antialiased red disc on a white 400 × 400 picture and build a job for each fit. It renders fold 1 from the top camera at 800 × 600, then measures the bounding box of the strongly red pixels. It should first assert that the box is reasonably tall, then require a width-to-height ratio within 0.02 of 1.